Meal-Master files written on DOS come out garbled on import: accented letters such as those in "Crème brûlée" turn into wrong characters. Many recipe collections still sit in such files. They should import with their accents intact, and other Meal-Master files should import as they do now.

Right now parseSource sends every Meal-Master source through decodeSource before readMealMaster. That decoder probably guesses UTF-8 or a Windows code page. A lot of Meal-Master archives were written by DOS editors in code page 850, where é is 0x82, à is 0x85, è is 0x8A and û is 0x96. Read any other way, those bytes become the wrong letters. So I want a check in front of the decoding: looksLikeDosText(content) decides, and when it says yes, the text is decoded as cp850 from withoutBom(content). Otherwise decodeSource runs as before. I'll keep these helpers in a separate dostext header rather than grow decodeSource, because only this format needs the guess. HTML and book text should keep their current decoding.

The risk is the detection itself. A Windows-1252 or UTF-8 file must not be taken for DOS, so the heuristic needs a careful look, including how it treats bytes in the 0x80–0x9F range. A test should feed raw cp850 bytes for "Crème brûlée" and "Mélanger à froid" and check both the title and the body text.